Loading a list of paths from a file is only bounded by the file's size, which today may be up to 256 MiB. A small file made of nothing but line breaks still turns into millions of list entries. Each entry costs far more memory than its one byte in the file, so such a stray file can exhaust memory. Loading should refuse files that no real list of paths would match, by both size and line count, and raise an error. When a load is refused, the list must keep its previous contents.

Today LoadFromFile reads the whole file through ReadWholeFile with a cap of 256 MiB and hands the text straight to SetText. SetText clears FItems and then splits the text into entries. It splits at CR LF, at a lone CR and at a lone LF, stops at the first NUL, and keeps a last line that has no line end. The only guard is the byte cap. An entry is a whole String object, so a file of newline bytes multiplies its own size many times over in memory. I lower the byte cap to 64 MiB and add a separate cap of 1024 × 1024 lines.

To enforce the line cap, I count lines the same way SetText splits them. The count scans up to the first NUL. A CR followed by LF counts once, and a trailing line without a terminator counts too. A final line break does not add an empty entry. I check the count in LoadFromFile before SetText runs, because SetText clears FItems first and a refused file must leave the old list untouched. The exception names the file and the limit. SetText can also use the same count to reserve FItems up front. I keep the check out of SetText itself so text callers are unaffected. The header comment needs to state both limits.

The test should mix every kind of line end and end on an unterminated "last" line, giving exactly 1048576 lines. That file must load with the right last entry. Appending "\n" must add no line. Appending "\nx" must throw and keep an existing "kept" entry. A file of 1048577 bare newlines must also throw.